When the user closes the window while a Rescue is still waiting, the Rescue stops early. It then reports a failure, and an "Error -- no communications" box appears even though nothing went wrong on the line. A Rescue the user stopped should end quietly, with no error shown.

Today ChipLink::rescue pulses DTR in its ten-second loop and asks m_cancelled on each pass. If the check returns true, it returns kStatusNoCommunication. A broken line gives back that same status when pulseDtr fails. DownloadProcedures::ChipCommand therefore cannot tell the two apart, and it shows "Error -- no communications" in both cases. I would rather not add a new status code, because callers probably compare against kStatusOk and the existing codes. Instead, the link will remember why the last Rescue ended. It clears a flag at the start of rescue and sets it only on the cancel path. It exposes the flag as rescueStopped(), and the wrapper the procedures use forwards it. ChipCommand then skips the message when the flag is set.

The existing worker test should drive qm40res_Click instead of calling Rescue directly. It should check that the link reports the Rescue as stopped and that the window receives no calls once posted events are flushed. It should also check that the port ends up closed, and that the next request is still not cancelled.